The Blocks list box's text is built inside the presenter's Show Blocks handler. That mixes wording with control flow and leaves the text impossible to check on its own. The wording should live with the other message texts, where it can be reviewed and tested without a presenter or view.

Today Presenter::ShowBlocksClicked calls ListBlocks on program_folder_ and builds the box text itself. It writes one line per block, BlockLabel of the file, then ": ", then DescribeState. Lines are joined with "\r\n". If record_problem is non-empty it adds a sentence saying the record cannot be read. If damaged_record_lines is above zero it adds a count of unreadable record lines. The result goes to Tell as the BlocksList message, whose template is just "{}". The presenter is the wrong home for this wording, and testing it means going through the view.

I'll move that building into a free function in the messages module, declared next to Tell. The header then needs the game_blocks include for BlocksList. The presenter shrinks to one Tell call. The wording must stay exactly as it is, including that separators come only between blocks and before each note. One edge case: an empty block list with a record problem gives text that starts with "\r\n". A test should pin down the joined lines, both trailing notes, and that empty-list case. The implementation probably also needs BlockLabel and DescribeState to be reachable from the messages module, which still needs a look.